When I edit a vector's diagnose rules and then move to another row, the rules are stored into the vector, but undo can't take that back. The tab stays marked edited beyond history. Storing the rules on a row change should be an undoable step of the test sequence table's history.

Today PWVectorDiagnostics::take() compares the edited rules with the row's rules and calls m_rows->setRules directly. The sequence table's history never records that. PWTestSequenceTab::takeDiagnostics therefore sets m_editedBeyondHistory whenever take() returns true, which makes the store an edit that undo can't clear. The fix is to let take() wrap setRules in an LxTableHistory::Step on m_rows->table() for m_row, so that the store becomes one history step. There is one edge case: the history's restore check also calls takeDiagnostics just before an undo or redo. Opening a step at that moment would interfere with the history that is restoring. So I pass a flag. takeDiagnostics defaults it to true, and the restore check passes false. When the flag is false, the step gets a null table, and only that path still sets m_editedBeyondHistory. The comments on take() and on m_editedBeyondHistory need updating to match.

A test should edit a rule combo and check that the history stack is still empty. It should then move to the next row and check that the rules are stored and that exactly one step exists. Undo should restore the original rules, the current row 0, the rules the diagnostics table shows, and a clean edited state. Redo should bring the edited rules back. A final undo should save a model identical to the one saved before the edit.